In the TForm11 settings window, a screen reader gives no usable name for the headline-word field, which sits beside a combo on the same labelled row. It gives none for the text memos on the right either. Each of these fields should announce what it is for, so that users of assistive technology can fill the form.

Today the m.mot row is built inline as left_aligned(combo(m.otsikkotapa), line(m.otsikkosana, 10)). The row's one label probably serves only the combo, so the line edit for otsikkosana has no accessible name. In the right column, each memo gets a QPlainTextEdit that is bound to the memo and placed under an enabling_box built from box. A plain text edit takes no name from a neighbouring box, so a screen reader announces it as an unnamed text field.

For the row, I pull the line edit into a local inside a small scope, give it a Finnish accessible name that describes the text added to headlines, and then build the row from it. For the memos, I name each edit from box->caption with the colon stripped, which keeps the name in step with the visible caption and avoids hard-coding a string per box. This matches the accessible names being added in other views. A test could check that each of these widgets reports a non-empty accessibleName() equal to the expected text.